Exception reporting today goes through one process-wide reporter, so every thread is routed to the same handler. I want a thread to be able to install its own reporter, for example a worker that forwards errors to its owner or a test that captures them, without affecting other threads.

Right now ReportException takes gLock, copies gReporter into a local, and then uses that copy. SetExceptionReporter swaps the global under the same lock. The only way to redirect reports is to replace the global reporter, and that changes behaviour for every thread at once. I'll add a thread_local TExceptionReporter next to gReporter, plus a setter that swaps in the new value and returns the old one, so callers can restore it. No lock is needed because only the owning thread touches it. ReportException reads the thread-local first and only falls back to the locked global when it is empty. That also means a thread that has its own reporter skips the mutex.

Edge cases: passing an empty reporter to the new setter clears the override and brings back the global path. The thread reporter must not leak into other threads. The header needs the new declaration. A test should install a thread reporter on one thread and check that it alone receives the exception while another thread still reaches the global one. It should also check that restoring the returned previous value works.